Reading a large bank return file keeps every byte of it in memory for as long as its lines are in use, while the reader builds one slip per record. On a file with a very large number of records the process ends up holding the file twice over, once as raw bytes and once as slips, and peak memory grows far more than it should. A reader walking the lines in order should be able to tell the line list it is finished with the earlier lines, so that memory goes back to the system and peak use stays near the size of the slips alone.

Today LinhasArquivo::Ler reads the file into a std::vector<char>. It reserves st_size when fstat succeeds, reads in kBlocoLeitura blocks until end of file, then resizes and calls shrink_to_fit. Every line is a string_view into that vector, except the re-encoded ones, which live in the convertidas_ deque. LinhasArquivo::De builds the same kind of buffer from a TStringList. The vector lives as long as the LinhasArquivo, so a reader that has already turned the first ninety percent of the lines into slips still holds all of their bytes.

A vector cannot give back part of its storage. Its memory comes from the allocator, is not page-aligned, and cannot be handed to madvise piecemeal. So the bytes need to sit in pages the class owns. I'll make buffer_ a std::unique_ptr to a small Paginas holder, a pointer plus a size whose destructor munmaps. A move still leaves the bytes where they are, so the string_views stay valid. For a regular, non-empty file I'll map it read-only and MAP_PRIVATE, with MADV_SEQUENTIAL, so the lines point straight into the kernel's copy with no read loop at all. If fstat fails, the file is not regular, it is empty, or mmap refuses, I fall back to anonymous pages that start at kBlocoLeitura. When they fill, I copy into a mapping twice the size. That copy is harmless because no lines have been split yet. UTF-16 text is still converted whole, and the UTF-8 result goes into anonymous pages of its own. De likewise copies into anonymous pages sized to the exact total, writing each line and its '\n' in one pass.

The new Descartar(i) takes the start of line i-1 and rounds it down to a page boundary. It then applies MADV_DONTNEED from the previous high-water mark, descartado_, up to that boundary. Rounding down means the page holding line i-1 and everything after it is never touched. It does nothing without a buffer, for i outside 1..Count(), when line i-1 points outside the buffer (a re-encoded line), or when the boundary has not moved past descartado_. Readers probably hold the list as const, so Descartar is const and descartado_ is mutable. The contract is that discarded lines must not be read again: on anonymous pages they would come back as zeros.

The edge cases I'm watching are these. An empty file goes down the anonymous path and yields no lines. De with an empty list maps a single byte, and the destructor unmaps with the same max(tamanho,1) rule. A pipe larger than kBlocoLeitura has to survive several doublings. A file whose first non-ASCII line was re-encoded early must not leave Descartar working from a pointer outside the buffer.

This only halves the byte side. The other side is the slips themselves, and the repeated LocalPagamento default is worth sharing across them. That belongs with TgbTitulo, not here. The return-file readers then need to call Descartar as they advance, which still needs a look in each bank's reader.

Tests should read a file larger than several pages, discard progressively, and check that every later line still reads correctly. They should feed the same content through a pipe and get identical lines, including sizes past one doubling. They should also cover UTF-16 input with both BOMs, CP1252 lines re-encoded before and after a Descartar call, out-of-range and backwards calls being no-ops, an empty file, and a round trip through De.